When loading a module fails, callers get only an error string. They cannot tell a file that loaded but is no in-process server (DllGetClassObject or DllCanUnloadNow missing) from a file that could not be opened. They need that distinction to report or handle the case properly.

Today CModuleLoader::Open calls Unload, stores the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it fills error from dlerror. If it succeeds, it resolves the entry points. When DllGetClassObject or DllCanUnloadNow is missing, it writes an "is no in-process server" message, calls dlclose and fails. Both kinds of failure come back as false plus text. The only way a caller could tell them apart is by matching the words, which is fragile. I keep a plain member flag that a const accessor reads, documented as meaningful after a failed Load. Changing the return type would ripple through every caller, so I avoid that.

The flag must be reset at the start of every Open, next to m_path, so a loader that is reused does not carry a stale true into the next attempt. It is set only in the missing-exports branch. A dlopen failure leaves it false. Whether Unload should also clear it needs a look. Callers that want to word this case differently must be updated to query it. Tests should pin down three things: a library without the exports reports true, an unopenable file reports false, and a later successful load after a failed one reports false.